When a window is finished while a number is still being typed into a table cell, for example by pressing OK or reading all inputs, that unfinished entry is simply left behind. It is neither taken into the cell nor refused with the usual message, and the editor stays open. Only the standalone number fields with limits get finished this way. A typed cell should be handled exactly as if the user had left it: taken when allowed, otherwise refused with the bound named, and closed. The caller should also learn whether anything was refused, so it can react.

Today `FeldGrenzen::abschliessen_in` walks the children named "feldgrenzen" under the window. For each one whose typed text differs from its value, it calls `abschliessen()` and emits `editingFinished` on success. It returns nothing. A refused field puts its value back and says why, but the caller never learns of it. Table cells are not covered at all, because their editors come from a `SpinBoxDelegate` and never carry a `FeldGrenzen`. A half-typed cell therefore survives the window being finished. I want the function to return false when any entry was refused, and to treat open cell editors the same way.

For the tables I look at every `QAbstractItemView` under the window. The hard part is knowing whether the widget at the current index is a real editor. `indexWidget` also returns cell widgets, and `isPersistentEditorOpen` answers yes for those too. The view's own `state()` being `EditingState` is the reliable signal, but it is protected. I reach it through a small derived helper that takes a member pointer, which is what the helper struct is for. Only when the view is editing, the delegate of the current cell is a `SpinBoxDelegate`, and that delegate says the editor holds a typed value different from the cell do I act. An editor that merely shows the cell's value stays open and untouched.

Acting means doing what leaving the cell does. I ask the delegate for its refusal text to learn the outcome, then emit `commitData`, which either takes the value or shows the refusal. Then I emit `closeEditor` with no hint. Committing may already have closed and deleted the editor, so I hold it in a `QPointer`. I emit `closeEditor` only if the editor still exists and is still the index widget of that cell. The delegate needs `getippt` and `ablehnung` for this. I also move the refusal wording into a static `ablehnungstext`, so the delegate can build the same sentence it reports without duplicating the format. `melde_ablehnung` then uses that text too.

The callers of `abschliessen_in` probably should start using the returned value, for example to keep a dialog open after a refusal. I still need to look at each of them.

Tests should type into a numeric cell and finish the entry with Enter, keypad Enter, Tab, Backtab and a click elsewhere. After each, they should check that a value out of range, or a fraction in a whole-number column, leaves both the cell and the model unchanged. The message should start with the row and column header, name the bound, and end with "Der bisherige Wert … bleibt." An allowed value should be taken with no message, and no editor should be left open afterwards.